At startup the configuration store deletes every leftover temporary file that starts with the config's temp prefix. It does not check whether the process that created the file is still running, so a save in progress in another process can lose its temporary file. The logbook rewrite already does this cleanup correctly: it only removes files named exactly in the temp form, and only when they belong to a process that has ended or to this one. The config store should follow the same rule, so a concurrent save keeps its file.

The logbook code has two helpers of its own. `temp_owner` parses "<prefix><pid>-<number>" out of a name and returns 0 when the name does not match. `remove_stale_temps` walks the folder with opendir/readdir. It skips any owner that is alive and not `getpid()`, which it checks with `kill(owner, 0)` failing with ESRCH, and it unlinks only regular files, tested with `fstatat` and AT_SYMLINK_NOFOLLOW. The config loader has a separate, weaker version. It uses `fs::directory_iterator`, deletes any regular file whose name starts with the prefix, and pays no attention to the owning pid. That separate copy is the cause of the bug.

I could add the liveness check to the config version as well. That would leave two copies of the same logic to keep in step. Instead I'll move `temp_owner` into the shared files module, in an anonymous namespace, and expose `remove_stale_temps(file, TempName)` next to `replace`. The function resolves `through_link` itself, because `replace` writes its temp file beside the file the link points to, so that folder is where leftovers sit. Both callers then pass the path they were given plus their own TempName. The new code needs <dirent.h>, <signal.h>, <charconv> and the unicode header for `all_ascii_digits`.

A few edge cases need care. A pid that does not parse, or is zero or negative, gives 0 and the file is skipped. Trailing characters after the number fail `all_ascii_digits`. An empty parent directory means ".". A `kill` that fails with EPERM means the process exists, so its file is kept. The file itself never carries the temp prefix, so it is never removed. The store test should pin this down. A file whose pid is almost certainly dead (2147483646) should be removed. A file owned by pid 1, which is alive, should stay. A file of another name with the same suffix, such as notes.tmp-1-0, should stay.